Two problems with a freshly scanned catalog. First, when a Create Catalog run is saved under an existing name with Update, the table still shows the raw scan and not the merged catalog. Editing and saving it then writes the run's rows, so comments the merge had kept are lost. Second, the saved run stays tied to the name it was saved under. After a rename, the next save goes to the old name. After a delete, a later save brings the deleted file back. The table should always belong to the catalog as it now stands.

Today, when a Create Catalog run is saved into an existing catalog with the Update answer, the merge writes the right file. The stored lines and their comments survive, and the information pair is refreshed. The window, though, only records `savedScanName` = "Disc" and keeps showing the scanned rows. Those rows carry the run's sizes and empty comments. If the user edits one and saves, the save writes back what is on screen. That silently drops the "keep me" comment the merge had just preserved.

The fix is to show the stored result once an Update merge finishes. The table should be reloaded from the catalog as written, with the stored size of kept.txt and its comment. It should not be marked as having pending changes. I want one question, "which catalog does the table belong to", that covers both a catalog opened from the tree and a saved scan. So I'd add a `tableOwner()` accessor on the state and stop reading `savedScanName` directly where the owner is what matters. The existing update test should then assert `tableOwner()` is "Disc". Whether this path ends with `openCatalogName` set or with `savedScanName` still in play is an implementation detail. The owner check hides it.

The second problem comes from the same cause. `savedScanName` is a plain string that is set at save time and never revisited. Rename, both through the RenameSelectedCatalog action and through editing the tree node in place, moves the file and the node but leaves this name pointing at "Fresh". Delete removes the file and node, but a later SaveChanges still resolves "Fresh" and writes Fresh.TXT again. I could try to detect a stale name at save time by checking whether the file exists. That would still send a renamed catalog's edits to the wrong place. The rename and delete paths already know the old and new names, so they should update or clear `savedScanName` when it matches. The in-place rename goes through the tree model's setData, so it needs the same hook as the menu path. Probably both already share a rename routine, but I need to check.

On delete, only the ownership goes. The rows stay in the table, because the user may still be looking at them. Saving must then refuse with the existing "Please specify a catalog first!" warning and leave no file behind. The run never had an opened catalog, so `openCatalogName` is empty throughout. That matters, because the save falls back on the saved scan name.

For tests, I'll extend the CreateCat tests. One checks that after Update the model shows three rows with kept.txt, the stored size "1" and "keep me", and that nothing is pending. It then edits the second entry's comment, confirms the save prompt names Disc, and compares the written lines: the kept entry with its comment, and new.txt with "fresh note". A data-driven test covers menu rename, in-place rename and delete. The rename rows check that the tree shows "Renamed" under Empty, that `savedScanName` follows it, that the save prompt names Renamed, that the edit lands in Renamed's file, and that Fresh.TXT does not come back. The delete row checks the cleared name, the row count staying at 2, the warning, and the absent file.

One wrinkle: after these saves the close query still asks, so each test whose save goes through answers No at the end to keep teardown quiet. That needs the CategoryTreeModel header for the in-place rename through `treeModel()`.